Whether the wide AVX2 kernels run is decided inside the cpuid/xgetbv probing and cannot be tested without the matching hardware. We want to check with chosen readings that AVX2 is enabled only when the processor and the operating system both support it.

Today detect_avx2, compiled only under METERLY_CPUID, mixes reading the hardware with deciding. It returns early when the maximum cpuid leaf is below 7. It then requires both OSXSAVE and AVX in leaf 1 ECX, executes xgetbv, requires XCR0 bits 1 and 2 (0x6), and finally tests leaf 7 EBX bit 5. The logic is sound, but the only inputs it ever sees are the test machine's. A machine whose OS does not save YMM state, or one that lacks leaf 7, is never exercised. I plan to gather the four readings into a CpuidReadings value and move the whole decision into a pure avx2_usable function declared outside the anonymous namespace, which the header needs to expose.

detect_avx2 then only collects values. It runs xgetbv only when OSXSAVE is set, since xgetbv faults otherwise. It reads leaf 7 unconditionally, because that read is allowed on any processor and the max_leaf check inside avx2_usable discards the result. The test feeds rows that pin each condition: a passing case, max leaf 6 with every leaf 7 bit set, each of OSXSAVE and AVX missing, XCR0 values 2 and 4, and leaf 7 without bit 5.